The paging class that talks to the timing devices has to be handed the whole application configuration when it is built. Every test rig and fuzz harness therefore creates one too, though the link code probably needs little from it. Its exchange calls are also hard to read: a call like SendCommand("P", "", true, 0, reply) hides how the frame is built and whether a CR ends it. I want the paging class built from just the port, the event loop and the tick counter. Call sites should say plainly which framing and line ending they use, and the bytes sent must not change.

QV_Paging now takes a const AppConfig& and keeps it in config_. The fuzz harness sets ConnectionMode on its config before it runs, so the paging code probably reads the connection mode somewhere. My guess is that the monitor uses it to decide whether to pass unsolicited receiver time lines to OnReceiverTimeLine. I will drop the config from the constructor, from the deleted rvalue overload that guards the tick reference, from the member list and from the include. The choice of which time lines the current mode wants then belongs to whoever subscribes to OnReceiverTimeLine, and I will say so in that callback's comment. I still need to check the real subscriber and make it filter by mode itself, or the application will hand on lines it used to drop.

The second problem is the two booleans on SendCommand and QueryDevice, plainFrame and appendCR. I could give the arguments names at each call site, but the compiler would not check them, and a bare true could still land in the wrong slot because acceptErrorReply sits next to appendCR on QueryDevice. Two small enum classes fix that. One covers framing, plain or marked. The other covers whether a plain frame ends in CR. They sit next to the class in the header. Both must keep their current meaning. A plain frame is command plus data, with "\r" only when the line end asks for it. A marked frame always ends in "?W\r" from SendCommand and "?\r" from QueryDevice, whatever the line end says. The line-end default stays CR, so calls that left appendCR out do not change. In QueryDevice the local string called frame would clash with the new parameter, so it needs another name.

Every caller has to change with this. IdentifyDevice's query and its fallback "P" command become plain frames, and the query's explicit CR can go because CR is the default. The fuzz harness and the shared PagingRig also change: they drop their AppConfig member and build QV_Paging from three arguments. The fuzz harness maps its random booleans onto the enum values and stops setting ConnectionMode.

The tests to keep are the ones that pin the wire bytes. QueryDevice with a marked frame must still send "QX?\r". The plain SendCommand case must keep its timing and its replies. The fuzz check on OnReceiverTimeLine still requires the port to match and the line to pass IsReceiverTimeLine. Mode filtering now sits outside this class, so any test of it belongs with the subscriber.